The virtual FTDI bus cannot reproduce why an open fails. An open of a plugged device that is already held just returns an invalid handle. So does an open of an unknown or unplugged device. Code that reports open failures to the user (for example "permission denied" versus "in use by another program") cannot be exercised against the virtual bus. I want tests to be able to make a given device refuse opening for a chosen reason. I also want the bus to report why the last open failed, the same way the real driver interface does.

Today OpenBySerialNumber on VirtualBus folds every failure into one check: no such device, not plugged, or already holding a handle. Each returns kInvalidFtdiHandle with nothing else recorded. The FtdiDriver interface now carries a LastOpenFailure() query returning an OpenFailure, so the virtual bus has to override it. Otherwise anything above the driver that explains open failures has no way to be tested without hardware.

I keep a lastOpenFailure_ member on the bus, starting at kNone, and return it from the override. Each open sets it first to kOther and then refines it. An unknown or unplugged device stays kOther. A device that is already open becomes kBusy, which is what a second open of a held handle really is. A successful open resets it to kNone. To simulate permission problems or a device grabbed by another process, I add a refusesOpen field to Device and a RefuseOpen(serialNumber, why) setter. The setter returns false when the serial number is unknown. Passing kNone lifts the refusal again. I check the refusal before the busy check, so a refused device reports the configured reason even if it is somehow already open. The refusal is per device, not a bus-wide switch, so other adapters keep opening normally. It also survives unplug and replug, because it lives on the Device and not on the handle.

Tests should pin several things. An unknown serial gives kOther. An unplugged device gives kOther. A second open gives kBusy. A refused device gives the configured reason and no handle. Clearing the refusal with kNone lets the device open again. A successful open reports kNone. RefuseOpen on an unknown serial returns false.